On screens with more than one device pixel per logical pixel, series markers come out blocky. Each cached marker figure is worked out at logical resolution and then filled as logical rectangles, so a marker shows as magnified logical pixels next to lines and text that are drawn at the screen's full resolution. Fractional scaling makes the edges uneven as well. Markers should be as sharp as anything else drawn at the screen's own resolution, and should still be cached. A marker cached for one scale must not be reused on a screen with a different scale. At a ratio of 1 the output should stay exactly as it is today.

At present `MarkerSprite::render` sizes two bitmaps to `2*cx+1` by `2*cy+1` logical pixels, where `cx = h + reach` and `reach` comes from the pen width. It draws the pointer shape on each one, over black and over white, and treats the pixels that match in both as the figure. It then scans each row with `pixel()` into boxes relative to the centre. `draw` sets the canvas brush to solid and fills each box as a logical `Rect` translated to the point, which leaves the brush changed. `MarkerSpriteCache` keys its entries on style, h, v, pen and brush only. Nothing in that path knows the device pixel ratio, and that is the whole cause: the sprite is quantised to logical pixels before it ever reaches the screen.

I still want the sprite approach, because rendering once and filling boxes afterwards is what makes repeated markers cheap. What has to change is the resolution of the render. I can now give the bitmap a ratio through `setSize(w, h, ratio)` and read its `devicePixel`, `deviceWidth` and `deviceHeight`. So `render` takes a `ratio` parameter, sizes the bitmaps in logical units at that ratio, and still draws the shape with the logical centre and half-sizes. The scan then runs over device pixels. The offsets become device offsets from the device pixel of the centre, which is `devicePixelOf(logicalCx, ratio)`. I keep the logical centre under a separate name so the shape call stays in logical coordinates. The background fill uses the bitmap's logical `width()` and `height()`.

Boxes measured in device pixels can't go through `fillRect`, which works in logical coordinates. A single device pixel would be scaled again, and at fractional ratios it would be rounded differently at every point. So `draw` hands the whole box list to a canvas operation that places boxes of device pixels around the device pixel of (x, y). Since `Box` becomes an alias of that shared box type, `boxes_` can be passed as it is. A side benefit is that `draw` no longer touches the canvas brush, and the header comment should now say the pen and brush stay as they are. Any caller that relied on the brush being left solid needs a look.

The ratio also goes into the cache key. Otherwise a sprite rendered on one screen would be served after the window moves to a screen with a different ratio. Comparing the doubles exactly is fine here, because they come from the same source each time. Both `render` and `sprite` default to 1.0, so existing callers keep compiling. The callers that draw pointers should probably pass the control's `pixelRatio()`, and I still have to find them.

For the edge cases, at ratio 1 a device pixel is a logical pixel and the output has to be identical to today's. The test canvas logs each box as a `FillRect` in its own colour, so the existing marker tests should keep passing unchanged. At fractional ratios the device size comes from `devicePixelOf` on the logical size, and the centre comes from the same rounding. That keeps the figure symmetric around the device pixel the canvas maps the point to, but I should check that the real canvas anchors on the same rounding.

The tests should pin down several things. At ratio 1 the boxes must match the old output. At ratio 2 the sprite's extent must be about twice as large in device pixels, and its centre must sit at offset zero. A change of ratio must miss the cache and re-render, while the same ratio must hit it. Finally, `draw` must leave the canvas's pen and brush unchanged.